Filtering a large collection with a short or common query makes the filtered tree show every match, which can be huge and slow to build. The filter should show only the first matches, while still reporting the true match count, and tell the user to type more to narrow the results.

Right now SearchIndex::search returns every matching node plus all folders above them, and CollectionFilter reports matches.size() as the count. I want search to accept a limit that keeps only the first `limit` matches in tree order, with `shown` built from just those. A new `total` field counts every match, so the UI can report the real number and know when results were cut. The limit defaults to SIZE_MAX, so existing callers keep their current behaviour. SearchRunner takes the limit once and passes it to each search. The filter shows a "More matches" label when total exceeds matches.size(), and it needs a new UI string at ID 64.

Trimming in the index is better than trimming in the filter, because it avoids building a large shown list for a query like "a". The test should check that a limit of 1 on "arzte" gives only c.angry, a total of 2, and shown as the ancestors of that one match (root, cafe, angry).